Several test files each fill the program grid with their own copy of the same nested loop over a vector of three-string arrays. The programs are hard to read at a glance and every test file repeats the loop. Tests should be able to state a program compactly, as one readable line, and share a single way of writing it into the grid.

In this fixture the constructor calls session.setUp() and then builds a vector of std::array<std::string, 3> for eight instruction lines: LD 2, OUT 1002, LD 5, OUT 1005, LD 0, OR 1000, OUT 1000, END. It loops over the rows and the three columns and calls session.grid().setText(row, col, text) for each cell. The same loop appears in the session listener tests, the ladder window tests and the ladder editing tests, with the element type changing between std::string and const char* and the grid reached through window.session() or session. Reading a program as brace-nested triples is slow. A shared helper in the test support code that takes a semicolon-separated string such as "LD 2; OUT 1002; ..." and fills the grid removes both the duplication and the noise.

The helper should take the grid, not the session or window, so that gtest fixtures and Qt window tests can both use it. I need to check how it splits the opcode from the operands. "LD NOT 0" must put "LD NOT" in column 1, and "JUMP" or "END" with no operand must leave columns 2 and 3 empty. A program with no END must still work, because the refused-start test relies on it. A small test of the helper for these cases is worth adding. After the change, this fixture should still produce exactly the same eight grid lines.